The build tests repeat the same filtering and comparison code again and again. Each test loops over the recorded progress calls to pick out status lines, file names or bar values. Each test checks a shown prompt field by field. Each test compares old-copy and new-data patch objects element by element. The cancel question text is also copied locally, and the same idea is repeated in the apply and differencing tests. I want these tests to read as short statements of what they expect, backed by shared test support, without weakening any check they make today.

At the moment the build test file carries its own machinery. It has a local `kCancelQuestion` string and a `FileNames()` member on the fixture that walks `progress.calls` for entries whose `what` is "file". It also has hand-written loops that keep only statuses starting with "Creating patch for file " or "Creating", and a loop that collects the `value` of every "overall" call. `ExpectSameRecord` compares `olds` and `news` with an ASSERT on size followed by a per-field EXPECT for each element. Two tests check `prompt.Shown()` by asserting a size of one and then comparing text and title one at a time, and the cancel test also compares buttons and owner. The apply tests do the same thing with "pos" values and prompts, and the differencing tests keep a private `Of` that turns a `COldPatch` into an (old offset, new offset, length) triple.

The cause is plain duplication: every file grew its own small helpers. I'll move the general pieces into the support headers. The object-to-tuple conversion goes into a patch-objects header so `Of` can be used from both the build and differencing tests. It needs forms that take whole vectors of old-copy and new-data objects, so that a record comparison becomes two equality checks. On the recording progress I want a prefix-filtered `Statuses`, plus `Texts` and `Values` keyed by the call kind. Prompt checks go through the shared shown-prompt header, which the differencing tests already include. The cancel text moves next to that header as a shared constant, so the build test no longer keeps its own copy. I still need to check where the apply test's `kCancelQuestion` lives and whether it names the same text.

I could have kept `FileNames()` on the fixture and added siblings for each filter. That only moves the duplication around, because the apply fixture would need its own copies. Helpers on the recorder itself serve every test that uses it.

Equivalence is what I have to watch. The prefix filter must keep the old `rfind(prefix, 0) == 0` meaning, which is starts-with, not contains. The prompt helper must check that exactly one prompt was shown. When buttons, owner or icon are left unspecified, as in the Windows-names warning, it must not compare them. Otherwise those tests quietly gain checks they never had, or lose the size check. The empty-patch test in the apply file passes empty values for buttons and owner and only sets the icon, so "left empty" has to mean "don't care". Comparing whole vectors changes failure output: a length mismatch now shows up as one failed equality rather than an aborted ASSERT. That is acceptable and arguably clearer. In the cancel test I keep the check as an ASSERT so the test stops before looking at the files on disk. In the Windows-names test an EXPECT is enough.

Along the way I'll drop the redundant closing and reopening of the anonymous namespace between tests. It is harmless but noisy, and merging it changes nothing. The differencing file then drops its local `Span`/`Of` and the `<array>` include that only existed for them, and includes the new patch-objects header instead.

The tests themselves pin down the same facts as before. In the mixed-tree build there are seven "Creating patch for file" statuses, each ending " of 9.". The skip test expects exactly the statuses "1 of 3." and "3 of 3." and overall values 0 and 66. Excluded names never appear among the file texts. The cancel prompt has the expected text, title, YesNo buttons and progress-dialog owner. The apply tests keep their "pos" sequence and prompt texts. If any of these start failing after the rewrite, the helpers differ in meaning from the loops they replace.